Each hand-written test double that implements a COM interface keeps its own reference counter and writes its own AddRef and Release. The recording Direct3D object, the index buffer and the vertex buffer all do this the same way. This repetition invites mistakes. Reference counting should behave the same in every recording object, and adding a new one should not mean copying the counting code again.

RecordingDirect3D holds a private iRefCount that starts at 1. It defines AddRef inline and declares Release separately. The index and vertex buffer classes send AddRef and Release to a shared RecordingBuffer. RecordingBuffer has its own counter and a Release(IUnknown*) that records the call, forgets the resource on the device and deletes it at zero. I am moving the counting into a ComObject<Interface> base in a header of its own, and RecordingDirect3D will derive from it. My guess is that ComObject's Release deletes the object when the count reaches zero, as the old code did, but I need to check that. The out-of-line RecordingDirect3D::Release definition has to go in the same step, or the build breaks.

For the buffers, the recording of Release and the Forget call stay in a small template layer. The buffer's Forget runs when RefCount() is 1, before it delegates to the base Release. It cannot run after, because the object may already be deleted. A single template then covers both the index and vertex buffer interfaces. Tests should check three things: AddRef and Release return the right counts, the last Release records the call and removes the resource from the device, and no Release calls are recorded twice.